Moving to the next, previous or last record while edits are pending runs the write-back twice. When the record was deleted elsewhere, the user is told "This record no longer exists; the changes to it were not stored." two times for a single click. Each navigation should write back pending changes exactly once, so any prompt appears only once.

Today movePrevious, moveNext and moveLast each call writeBack() and then hand off to moveTo(). But moveTo() also starts with writeBack(), so every relative move writes back twice. For a row deleted elsewhere, the second pass repeats the prompt. The existing test only checks lastMessage(), so the duplicate slips through. I'll tighten it to compare prompter.messages() against a one-element list. That pins down both the text and the single occurrence, while the classdef count stays at 2.

I can't drop the write-back from moveTo(), because it is a public entry point and must still save. I also can't compute the target index before writing back and then call moveTo(), because writeBack() may store or drop a pending new row, which changes mIndex and mRowIds. So I'll move the part of moveTo() after the write-back into a private go(int index). It returns true on an empty list, clamps the index with qBound, and calls show() only when the index changes. moveTo() and the three relative moves will then each be writeBack() && go(...), with the target read after the write-back. This keeps the mIndex < 0 fallback to 0, and moveFirst() still goes through moveTo(0). The header needs the new private declaration.